When the launcher starts its child, it builds the command line by quoting the program path the same way as ordinary arguments. Windows reads argument 0 with no backslash escapes, so a path ending in a backslash, such as a \\?\ path to a directory, is doubled and comes back as a different file name. The program path must come back exactly as given, and a test should prove it.

Right now start_child quotes the executable with append_quoted_argument, the same as every later argument. That function writes the escaping rules used for arguments 1 and up, so backslashes before a quote get doubled. Windows parses argument 0 differently: it reads from the opening quote to the next quote and treats backslashes literally. A path like "C:\dir\\" or "\\?\C:\odd dir\" therefore comes back with extra backslashes and names a different file. Adjusting append_quoted_argument for index 0 would mix two grammars in one function, so I'd rather add a separate append_program_argument. It always wraps the path in quotes, copies backslashes unchanged, and goes through append_bounded so the capacity limit still holds. A quote cannot be represented inside argument 0, and no Windows path contains one, so in that case it calls stop_on_limit. start_child then uses it when i is 0.

The test should pin down round-tripping. It should build program plus a quoted "C:\my dir\" argument for plain paths, paths with spaces, a \\?\ path ending in a backslash and one ending in a doubled backslash. It should split the result with a Windows-style splitter and expect both strings back unchanged. A death test should cover a path that contains a quote.